Today the drivers open, position and prime archive volumes and input files by writing several fields of the global io directly. They set input_name, output_name, archive_name, open_for_reading, block_count, input_size and the byte counters in a required order, and then call a bare open_volume. The header has to spell out these recipes at length. Each caller repeats them, and the tests copy them too, so a missed field or a wrong order breaks a run without any warning. The wanted outcome is a volume layer where each step (create the archive, start a file's input, open the archive for reading, start an entry's output, pass over a stream) is one call that takes the VolumeIo it works on. Drivers should only read the counters back.

At present the header has a long comment on how the drivers must use the module. For creation, the driver sets io.output_name and io.archive_name, clears io.open_for_reading, calls open_volume, and writes io.flags itself. For each file it sets input_name, sets open_for_reading, calls open_volume, and zeroes block_count, bytes_in and bytes_out. It also sets input_size between those, and then calls volume_read for the 4096-byte pre-read. Reading needs a similar sequence. The compression driver shows the cost: it assigns io.input_file itself, calls take_io_result and then open_volume when the file is NoFile, and resets the counters by hand. The tests have their own copies of the same steps. The protocol is encoded in field writes, not in calls.

I want every step to be a single operation. create_archive_volume takes the archive name and the flags word. It does the free-space test, asks the overwrite question, and uses the temporary name. It returns false when the user declines to replace an existing file, which also sets options.abort_requested as open_volume did. begin_file_input takes the file the driver may already hold, or NoFile, along with the name and size. It opens the file if needed, resets the counters, does the pre-read through volume_read and returns its length. That length also stays in io.last_count, so the sniff can use either. open_archive_volume, begin_entry_output and pass_over_stream cover the reading side. close_input and close_output replace the driver's local close_input helper.

I'm passing VolumeIo& explicitly instead of keeping the functions parameterless over the global. The engine callbacks already receive the VolumeIo as context, so the rest of the layer should work the same way. It also lets the implementation's internal helpers (try_create_output, name_first_volume, begin_next_output_volume, output_volume_name, write_output) take io as a parameter. The global `io` remains the run's one instance, and reset_volume_io still resets it for tests. open_volume and confirm_volume_change become internal to the implementation. Their contracts move there with them, and the header keeps only a shared note that every opening asks the retry question until the file opens and that a refused retry ends the run.

There are edge cases to keep in mind. With begin_file_input, the driver may have tried the open and got NoFile. That failure must still reach the retry question, so the function has to handle the pending I/O result the way the driver did with take_io_result. I need to check that nothing is lost in that handoff. The pre-read leaves block_count at 1, so the engine's first read returns the same block. begin_archive_streams gains a note that no diskette is requested before it runs, because the first volume has no end until then. The flags comment changes: flags arrive with the first volume, and bit 7 is still set when a second volume begins.

Every caller has to change to the new functions. That includes the compression driver, the extraction and catalog drivers (still need a look for their direct field writes and open_next_input_volume calls), and flush_tail and pass_over_input, which now take io. The header also needs string_view.

The tests should shrink to the new calls with the same assertions. begin_creation takes flags, so the tail test sets the flags word through creation rather than by assignment. begin_source goes through begin_file_input with NoFile. begin_reading goes through open_archive_volume, close_input and open_next_input_volume. The volume-254 test now uses begin_creation and must still see volume 255 accepted before the 256th is refused. The multi-volume pass-over must still show its diskette prompts and no dots.